The game-server simulator never exercises the case where a player leaves and a newcomer takes the same slot a moment later. Players rarely leave today, and only when more than two are on, so the bot's slot-keyed private messages and kicks are never tested against a slot that has changed hands. I want an optional mode in which players leave often, sometimes swearing just before they go. Each freed slot should be refilled soon by a new name, who sometimes swears soon after joining. This lets end-to-end runs check that every command reaches the player it was meant for.

Right now PlayerScript::Next builds a weighted table. Leave has weight 5 and is offered only when there are more than two players. A leaver just vanishes, and the next Join picks whatever slot FreeSlot returns. Nothing arranges for a slot to be reused quickly, so the race I care about never happens: the bot queues a private line or kick by slot number, and by the time it runs the slot holds someone else.

I'll give the constructor a turnover flag, defaulting to false so existing callers are unaffected. With the flag set, Leave gets weight 25 and no longer needs count above two. The script also needs to plan how a leaver makes way. I'll add a small Turnover struct with optional last words, a delay before the quit line, a delay before the newcomer joins, and optional newcomer words with their own delay. Keeping that randomness in PlayerScript, through PlanTurnover, means it stays driven by the seeded generator, so runs are reproducible. The server only schedules what the plan says.

The newcomer needs a name nobody is using. That logic is currently buried inside Next, so I'll pull it out into AbsentNames and expose NewcomerName, which returns empty text when every name is taken. The server side then needs a way to join a specific slot and a MakeWay step. Each scheduled callback there must re-check the slot: the leaver may already have been kicked, or the server restarted. Tests should add turnover rows to the end-to-end cases. Bot messages dropped because the slot changed hands should not count as problems.